When edges are drawn with profiles emphasized, every edge has to decide whether it is a profile by visiting its uses or their faces. Most edges of a surface have faces turned different ways to the eye, so they are plainly not profiles. That work should be skipped so that large surfaces draw faster.

Today each face pass takes a new stamp, and every edge use of a face gets that stamp and its side's sign. CEdge::IsProfile and CEdge::Draw then walk the uses around the edge, asking each one through Lookup or asking its face directly. An edge whose uses were noted with opposite signs in the current pass is settled as a non-profile by those two uses alone, but the code only finds that out after visiting uses and computing a sight line. I'll have the edge gather the signs itself while Note walks each loop. I considered caching a per-edge result, but a stamp-plus-sign field matches the existing encoding and goes stale on its own when the next pass starts. The edge note keeps the stamp in its upper bits. Its low bits are either the one sign seen or a "both signs" value.

I'll add a static HasOppositeNotes(const CEdge&) and declare CEdge in this header. The edge needs a profile-note getter and setter, and those still need a look. A use noted 0 (edge-on) differs from ±1 and will mark the edge as having both. That breaks the strict "opposite" meaning, so the merge rule needs checking. With s_current at 0 the answer must be false. A test should pin that a surface's inner edges are not profiles and that silhouette edges still are.